The STATS_BOX_HIDDEN macro definition runs past the line-length limit. It is written as a single long line while its neighbour STATS_BOX_KEYS is already wrapped. It should be wrapped the same way, so the block reads consistently and passes the formatter, with no change to the expanded initializers.

The kBoxes table is built by defining several STATS_BOX_* macros and then including "views/continent_page_table.inc". Each macro expands to a ContinentBox initializer. STATS_BOX_KEY fits on one line. STATS_BOX_KEYS already puts its body on a continuation line after a backslash. STATS_BOX_HIDDEN is the outlier: the whole body, ending in the true flag and the {nullptr, nullptr} key pair, sits on one line that is too long.

The fix is to move its body onto a continuation line, indented to match STATS_BOX_KEYS. The tokens stay the same, so every expansion is identical. The only thing to watch is that the backslash is the last character on its line, with no trailing whitespace. Renaming the macro or restructuring it would touch the .inc file for no gain, so I leave it as is. A rebuild that produces the same kBoxes contents is enough of a check, and the formatter should stop flagging the line.